Today the goods picker and its peer windows are handed to each other as raw pointers once every window already exists, so every window has to be built up front. Each peer should be made only when it is first used, so unused windows cost nothing at startup.

Right now TWyborTowaru::polacz takes raw TTowar_Edycja and TMagazyn pointers, and the members default to nullptr. That wiring only works if both windows are constructed before polacz is called. The header comment says as much: "given once after all windows exist." I want peers made on first use. So TWyborTowaru, like TTowary, TMagazyn, TAutomatycznaFSFull and TPodatkowaKsiega, should hold a Sasiad<T> that creates its target lazily. I'd rather not give each window a factory std::function, which is the other shape the Faktura callbacks hint at. The Sasiad handle is moved into the members with std::move.

Places that only check state must not create the window. TTowary's cell click is one example. They should ask jesliJest(), not dereference. The helpers pokazNaMagazynie and utworzNaMagazynie now take const Sasiad<TMagazyn>&. Uses of m_towar_edycja and m_magazyn in this file still need a look: any null checks should become jesliJest or a dereference. A test should pin down two things. The peer is not built until the picker actually needs it. Once it has been built, the same instance is reused.